The map editor's state is split. The tile-picker selection sits in a render-side display struct, while the sign-load flag and other choices live in loose globals or are read back from widgets when a tile is painted. Painting and the cursor-tile drawing should read one editor state record, so painting no longer depends on live control values and the tests can set the editor up directly.

Today the painting test fixture resets MapEditorDisplay, a MapEditorDisplaySwitches from the render header MapEditorView.h, and clears the EditorSignLoadPending global separately. chooseTile writes EditorTileX and EditorTileY on that display struct. The painting code does the same kind of thing. It reads the checked attribute, the tile-type combo index, the minigame option buttons, the sprite scroll value and the sign text box straight from frmMapEditor's widgets. The cursor drawer reads MapEditorDisplay. I want a single MapEditorRecord, named MapEditor, under client/records. It will carry TileX and TileY, SignLoadPending, Attribute, TileType, MinigameKind, Sprite and SignText. The render header include goes away wherever it was used.

In this fixture, that means the setup assigns MapEditor = MapEditorRecord{} and sets MapEditor.SignLoadPending to false, and chooseTile writes MapEditor.TileX and TileY. Resetting the whole record matters because fields left over from an earlier test, such as Attribute or the sign state, would otherwise change later painting results. The tests should still check that the chosen tile index maps to column n % 7 and row n / 7. They should also check that a pending sign load only loads the sign and does not paint. The other editor globals, such as EditorKeyOpenDoors and the warp fields, stay separate for now.